Configuration fields are shown and recorded only in English. The "not available" text for a missing position, the field labels, and the group headings in a unit record stay English even when the program runs in German. The German commissioning record, for example, should read "Art des AtoN" and "Laternen-Schnittstelle". Labels and headings should follow the user's language. Group names used for matching fields, and the byte texts sent to the unit, must stay English.

Right now the header of ConfigurationFields holds NotAvailable as a plain "not available" literal. The class has no translation context of its own, so LatitudeText, LongitudeText and the labels it builds can only come out in English. Each ConfigurationField has a group, a key, a label and a text. The group string does two jobs. Code that picks fields by group compares against it, for instance the unit record's Group() helper, which filters on QStringLiteral("AtoN") and "Lantern interface". The same string is also printed as the heading. If I translated the group, that matching would break.

So the group stays an untranslated identifier, and only the label moves into the user's language. The header comments will say both things, so nobody translates the group later. I'll add Q_DECLARE_TR_FUNCTIONS(ConfigurationFields) so the implementation can call tr(), and mark NotAvailable with QT_TR_NOOP. That keeps it a constexpr char array for the byte forms and lets lupdate pick up the text. The UTF-8 byte variants follow the unit's line format, so they keep the English text. The text forms go through tr(NotAvailable).

In the unit record, Group() takes a separate heading. It matches on the English group and prints tr("AtoN") or tr("Lantern interface"). Spooled-register notices in other files are moving to tr() as well. The fleet-record test for both languages should check that the German pages contain "Art des AtoN" and "Laternen-Schnittstelle". English output should stay as it is.